Saving a thumbnail as PNG is written out three times, for Lottie, GIF and video. Each copy switches on the save outcome and prints its own failure and success messages. I want one place that reports these, so the copies cannot drift apart and each caller only supplies its wording.

Right now LottieValidator::saveThumbnail calls ThumbnailFile::savePng with an error out-parameter. It switches on the Outcome: EncodingFailed prints a conversion message, WriteFailed prints a save message with the file error appended, and Saved prints a success line with the file name. The GIF and video savers repeat the same switch with different text. The video one names the file through its own fileName helper instead of QFileInfo.

I'll have savePng take the three message prefixes and do the printing itself. It appends the file error or the file name and returns a bool, so each caller becomes a one-line return. That keeps each format's wording and drops the Outcome enum. Any other caller of the old signature needs a look, since it will no longer compile. The file also probably no longer needs QFileInfo. Tests should check that a null image prints the conversion message and returns false, that an unwritable path prints the save prefix plus the file error, and that a successful save prints the saved prefix plus the bare file name.